Inspecting a log from a load cell wired backwards should name the inverted cell, point to --inverter, and stop. With --inverter, the burn should be found, and the report should carry a warning rather than a plain note, because the program still reads the file unmirrored.

Today mirror_if_asked flips the thrust in place when the choice asks for it. It then only prints a report line saying the file is read as it is. Nothing marks the result, so a mirrored inspection probably comes out with no warnings even though the program would see the burn below zero. I am splitting that into a line saying the analysis is of -F and an out.warn about the program reading the file as is. For the unmirrored case, without_burn already returns unusable with the inverted-cell text; I fold its two branches into one unusable call and take its result as InspectResult&&.

The test builds a negated firing with sampled(100, 8, ...) and runs inspect both ways. Unmirrored, it should be kStatusUnusable, with firing.inverted set, "--inverter" in the error, and no burn. Mirrored, it should be kStatusWarnings, with inverted cleared, no such error, and a burn present.